The planning dialogs that exist only once in the program (the plan list, the plan editor, the cable map, and the DAQPP work-area editor and list) each carry their own copy of the same single-instance plumbing. Each has a private registry, a key constant, a lookup and a close. They also expose it under different names: Open, GetList, GetEditor, GetCableMap and Close in some classes, and ShowInstance, GetInstance and DestroyInstance in others. I want one shared mechanism and one consistent set of names across these dialogs. Callers should not need to remember which spelling each dialog uses, and behaviour should stay the same.

Today every one of these dialog source files declares an anonymous-namespace char key (kOneList, kOneEditor, kOneMap) and a function-local static CModelessRegistry of its own type. It then writes ShowFor and Find wrappers around that registry, and a close function. The DAQPP dialogs already use the ShowInstance, GetInstance and DestroyInstance names. The expert-plan dialogs use Open, GetList, GetEditor, GetCableMap and Close. The duplication is the whole problem: five copies of one idea with two naming schemes. I plan to move the plumbing into a CSingleInstance base template that each class inherits. That base supplies GetInstance, Instances() and ProgramKey(), so every ShowInstance becomes Instances().ShowFor(ProgramKey(), …) with the same construct-and-Create lambda as before.

The cable map is the awkward case. It derives from CDlgExpPlanMap, which will itself be a single instance. If it simply inherited that, it would share the editor's registry and key, and opening one would find the other. So CDlgExpPlanCableMap must also inherit CSingleInstance<CDlgExpPlanCableMap> and pull GetInstance, Instances and ProgramKey in with using-declarations. Those unqualified calls would otherwise be ambiguous between the two bases, and the using-declarations make them resolve to the cable map's own registry. Its ShowInstance keeps the early return of an already open map, and its DestroyInstance still calls CloseWindow(IDCANCEL). The plan editor's DestroyInstance also keeps CloseWindow(IDCANCEL), and the list's keeps CloseWindow(). The DAQPP dialogs lose their hand-written GetInstance and DestroyInstance, which probably come from the base now. I still need to check that the base's default close matches the old Registry().Close behaviour.

All call sites must follow the rename: OnCableMap, OpenEditor, OnOK and OnStore, plus any callers outside these files. A test should confirm that the cable map and the plan editor can be open at the same time with distinct instances. It should also confirm that a second ShowInstance returns the existing window, and that GetInstance returns null after DestroyInstance.